The unpack command can read a different archive from the one the comment command reads. Unpack hands the file to libarchive by path, so that library decides where the archive ends. When the file has extra bytes after the end record, or a long comment, the library may read or reject something other than what the comment command sees. Both commands should treat the archive the same way and follow one end-record rule.

Right now ArchiveReader opens the archive with archive_read_open_filename on the path. libarchive's seekable ZIP reader then finds the end-of-central-directory record by its own rules. ReadArchiveComment follows a stricter rule, which is moving to FindZipEnd in zip_layout.h. So a file with trailing data or an unusual comment can be read one way by unpack and another way by the comment command. My plan is to stop giving libarchive the file at all. The reader will take an already open fd and the ZipEnd that FindZipEnd found. It serves the library a view through custom read, seek and skip callbacks. The view ends at RecordAt plus the 22-byte record. Inside it, the comment-length field reads as zero, so the library sees an archive without a comment. That covers comments of any length and ignores whatever follows the record. Reads use pread at the reader's own position_, so several threads can share one descriptor, each with its own reader.

Edge cases: a read whose chunk only partly covers the two length bytes must still zero them, and a seek past the view end must make reads return 0. SEEK_END has to be measured from viewEnd_, not from the file size, and a negative seek target is a fatal error. The callers in the unpack code have to open the fd once, keep it alive longer than every reader, and pass End along. A test should unpack an archive that has trailing garbage and a long comment, and check that it lists and extracts the same entries the comment command accepts.